The settings record is moving away from bare integers for the map projection, the view-from choice and the window level, and the popup menu code still compares them as 0/1/2. That code has to read those settings in a way that keeps today's meaning, including for odd values from an old settings file. A second, older way of preparing the plain menu repeats the same labels and checks and can drift from the icon menu, so it should go. The message posted after the tray menu closes is a bare user message that other code could easily collide with. The menu must look and behave exactly as it does now.

Today the popup menu code reads the settings as plain numbers. CheckWindowLevel marks the level item whose offset from ID_LEVEL_TOP equals settings.WindowLevel. PrepareIconMenuPopup offers the Mercator entry when Projection != 0 and the Fixed Position entry when ViewFrom == 1. There is also PrepareMenu, which does the same relabelling on a plain HMENU through ReplaceItem, a delete-and-insert helper, and then runs the same check routines. ShowPopupMenu posts WM_USER to the owner after TrackPopupMenu so that the menu closes properly once the user clicks elsewhere.

The settings record now holds Projection, ViewFrom and WindowLevel as scoped enums, so none of those comparisons compiles any more. I don't want to scatter casts through the menu code. The record gains IsGlobe() and ViewsFromSun(), and I use those. They keep the old meaning exactly: any projection other than Mercator counts as the globe, just as "!= 0" did, and only the value Sun counts as following the sun, just as "== 1" did. The settings header says values outside the named ones are kept as they were read, so these rules still decide what an odd value means. For the window level I cast the enum to int and compare it with the id offset. An out-of-range level still leaves all three items unchecked, as it does now.

PrepareMenu is a second path that does the same work without pictures. If I keep it, it needs the same enum updates and it will keep drifting from PrepareIconMenuPopup. So I delete it together with ReplaceItem, which only it used. Before I do, I still need to check that nothing calls PrepareMenu and to drop its declaration from the header.

For the dismiss message, the window messages header should give a named value. I post that instead of WM_USER, which anything else in the program might also be using. The owner's window procedure, which probably handles the WM_USER post today, has to switch to the same name, or the post will quietly go unhandled. The comment about calling SetForegroundWindow first and posting afterwards stays accurate.

The existing icon menu test already cycles Projection and ViewFrom across 25 openings. It should now build them as enums, and it should pin down more than the two view entries. Every item should stay in its place with its text, and the separators should stay at their positions. The count should stay at 11, with ID_VIEW_FROM and ID_VIEW_TYPE at positions 1 and 2. The pictures should follow the accessors, and the Back to Now item should be checked exactly when the present is shown. The window-level test should cast its chosen value to the enum and still find exactly one level checked for each of the three values.